Suspending the output while it plays out the end of a stream does not work. The suspend handshake gets no answer from a thread that is waiting in the end-of-stream drain, and the drain keeps playing the remaining buffer as if nothing had been asked. Suspend should behave the same there as anywhere else: the thread parks and acknowledges, the drain stops short, and the rest of the end is played after the resume. Also, a resume followed at once by a new suspension must still get an answer while the thread is parked.

Today `Pass` is the only place that honours `suspendRequested_`. It sets `s.suspended` once, waits on `resume_` in 50 ms steps until the request clears or a stop comes, then resets the event. `FinishStream` never looks at the flag. It waits until `playing_` holds, sets `draining_`, and takes a snapshot of `pauses_`. The drain counts as complete when `playing_` still holds and the counter has not moved. A suspension that arrives during that wait or during the drain gets no acknowledgement, so `Suspend` waits out its limit. Meanwhile the buffer keeps draining. There is a second problem in the parking loop. `Suspend` resets `session->suspended` before it raises the flag. So a resume followed at once by a new suspension can find the thread still inside `resume_.Wait`, with an event that was already set and then reset. That suspender never gets an answer.

I will move the parking into a `ParkWhileSuspended` helper. It sets the event on every turn of the loop, not once before it, which answers a re-suspension. `Pass` will call the helper, and so will the top of the inner wait loop in `FinishStream`. I am deliberately not adding a separate suspend counter. Instead I am generalising `pauses_` into `drainCuts_`. `DevicePause` already increments it, and `Suspend` will increment it as well under `flagsLock_`. `Suspend` will also set `wake_` when `draining_` is true, so the drain probably ends early and is judged as not drained. The outer loop then returns to the inner loop, which parks there and drains again after the resume. A suspension can land between parking and taking `flagsLock_`, so the drain must not start while `suspendRequested_` is set.

A stop must still get the thread out of the parking loop, and the helper keeps that condition. Tests should cover several cases. A suspend during the drain wait is acknowledged, and a suspend mid-drain cuts the drain short. After the resume, the rest of the end is played and the end of the stream is reported only then. A suspend, resume and suspend in quick succession is acknowledged each time.